When someone mistypes a varnex command, sub-command, option or answer name, they get a bare usage error and are left to work out what they meant. A slip of one or two letters should name the intended word ("did you mean 'encrypt'?", "did you mean --keep?"). Anything further off should suggest nothing. For unknown answer names, the error should list the valid names. This matters because these slips are common and easy to fix once they are named.

Today the command-line tool exits with status 2 for an unknown command, sub-command, option or --answers name, and the message does not point to the nearest valid word. I want the parser to measure how far the mistyped word is from each name it knows, and suggest one only when the gap is one or two letters. A swapped pair like "encrpyt" has to count as close, so the distance measure should treat a transposition as a single edit or at most two. "frobnicate" must fall back to a plain "unknown command 'frobnicate' (see" message with no guess. Options need their own phrasing without quotes, e.g. "did you mean --keep?". For the "--pasword-file=f" form, the part before '=' should be compared, not the whole token. I probably need to look at how commands, user sub-commands and option tables are held, so one helper can serve all of them. I should also check how --answers keys are checked.

For --answers, the message ends by listing the accepted keys, so "confrm" ends with "file, confirm)". That means the list order needs to be checked, and confirm should come last. The exit code stays 2 in every case. In the test, I'll extend SmallUsageRules with a table of arguments and expected message endings, checked through Ends. The comment above it should mention slips in names.